Text fields draw as if they held one format. HTML text is flattened to plain text and drawn in the field's single size, colour and font, so mixed sizes, colours, bold, italic, underline and letter spacing all vanish. Characters missing from the chosen system font show nothing. Drawing is also slow: every axis-aligned embedded-font glyph, in fields and in static text, is filled from its outline each frame. Fields should show each span in its own format, with underlines and a sensible fallback for missing characters. Ordinary unrotated text should draw much faster.

Today this file lays out a field itself. `layoutField` breaks the displayed string into lines and places them by margins, indent and alignment, using one `FieldMetrics`: a single ascent, descent and advance function. Two drawing paths use that layout. `drawWithOutlines` gathers every embedded glyph outline into one path and fills it. `drawWithSystemFont` builds a `QFont` at device-pixel size and calls `drawText` per line. `displayedText` reduces HTML to plain text, so everything shares `field.height`, `look.textColor` and the definition's font. That one-format assumption is the root of the problem. With no per-span format there is no way to change size, colour or face mid-line, and no place to record underline.

I want layout to produce per-character results in a separate layout step, cached under `caches.layouts`. It should return formats, lines and runs, with glyph indexes and x positions already resolved. This file then only draws what it is given. Keeping layout here and extending `FieldMetrics` to many formats would tangle measuring with painting. It would also mean redoing the layout every frame. A cached layout can be shared with anything else that needs positions. Because lines can now mix sizes, `lineShows` has to use each line's own ascent and descent rather than a field-wide pair.

For device fonts I'll stop handing strings to `drawText`. The layout has already picked glyphs, so I draw them with `QGlyphRun` against `QRawFont`. The raw fonts come from a primary face and a fallback face for characters the primary lacks. Each run is split into two batches by the glyph's `fallback` flag, and a batch that is empty or whose font is invalid is skipped. The painter still works in device pixels through `k`, which keeps Qt's glyph cache in use. The existing guards carry over: the pixel size must be finite, at least 0.5 and no more than `kMaxTextHeight`. When `k` is not finite or not positive, both device runs and underlines are skipped. The underline is a rectangle at least one device pixel thick, drawn a little below the baseline.

For embedded fonts, and for static text, the speedup comes from glyph pictures. When the world matrix only scales and moves (no b or c, and positive a and d) and `GlyphBitmaps::suits` accepts the scale and height, each glyph is drawn from `caches.bitmaps` in device space. Opacity is multiplied by the colour's alpha, then restored afterwards. Static text uses pictures only if every placed glyph suits, so one huge glyph sends the whole text down the outline path. Glyphs whose font id has no loaded font are skipped. Rotated or skewed matrices keep filling outlines as before.

`drawEditText` builds its look from the definition. For HTML definitions I'll strip the text up front and then clear `html` and `password`, because `displayedText` has already starred the password. That keeps the definition path drawing plain text. Live fields probably reach the richer path through spans parsed by the new HTML module, and that plumbing still needs a look. `drawTextField` now tests `look.text` for emptiness rather than the displayed string.

Tests should pin down several things. An HTML field with mixed sizes and colours should draw each span distinctly. Underlined spans should get a line of at least one pixel. A character missing from the primary face should appear from the fallback. Rotated fields and static text should still render through outlines. Axis-aligned static text drawn from pictures should land where the outline rendering does. A long field should still clip lines below its bottom edge without drawing them.